In integrated batch mode, starting a run loads every input file and sets up the shared reduction before the start call even returns. The caller is stuck until all files are read, so nothing else gets a turn in the meantime: no stop requests, no interrupts. Loading should be a step of the run itself, as the later stages already are.

Right now StartIntegrated does everything in one go. It resets cancelled_, tally_ and job_.StopRequested, clears BatchEntries, loads each path in files_ while summing totalPixels, and calls End() if that fails. It then gathers widths, heights, sources, indexes and palettes into SetUpBatchJob, logs BatchReducing and calls StartWorker(FinishIntegratedBatch). Only that last step goes through the run's own machinery. I'll keep the resets in StartIntegrated and hand the rest to Drive(&TBatchRun::LoadAllAndStart), so loading probably runs as a driven step rather than inside the caller. Drive already exists as a member, so I don't need a new scheduling path. I also want to check that the resets run before Drive. A stop that arrives while files load then sets StopRequested after it is reset, and the reset can't wipe it out.

I'll split the buffer hand-off into SetUpIntegratedJob so the load step reads as load, set up, log, start worker. The early End() on failure stays inside the load step. Both new members need declaring in the header. For tests I'm adding a CLI runner whose OnLine callback gets the child's pid. A test can start an integrated batch on several files, signal the child once output starts, and check the reported Status and that the run stopped cleanly.